Bulk-inserted rows can only carry text, whole numbers or null, so date-time columns such as FUDate cannot be written with their real kind. A dated follow-up added in bulk should be stored as a fraction, just as a normal save stores it, so the stored type and the row the store keeps in memory match what a fresh load reads back.

Today BatchInsert::add copies each BatchValue into a Waiting entry that holds the kind, the integer, and an offset and size into text_. bindRow binds Integer with sqlite3_bind_int64 and Text in place from text_. buildRow fills the in-memory row through builder_.setInteger or setText. A date-time is a day count with a fractional part, so it has no faithful form here: passed as an integer it loses the time of day, and passed as text it gets the wrong column type. I am adding a Real kind with a double beside the integer, in both BatchValue and Waiting, and not encoding the double into the integer slot or into text_. That keeps binding and row building plain.

For Real, bindRow uses sqlite3_bind_double and buildRow uses builder_.setReal. The brace initializers for Waiting and for the ofText and ofInteger factories need the new field in order. Callers such as the giveActivities seeding move to the typed factories. A test should insert an integer, a real and a null, then check that typeof reports real, integer and null, and that the store's current row matches the same row read by a fresh connection.